When the thread pool is sized above the CPU count, the object that raises oneTBB's parallelism cap is allocated and then nothing keeps a pointer to it. A leak checker therefore reports it as lost memory on every such run, which hides real leaks. It should stay alive for the whole process exactly as it does now, but be held where leak checkers can still reach it.

Today make_pool reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, takes the affinity CPU count into account, and clamps the size to kMaxPool. If that size is above tbb::info::default_concurrency(), it allocates a tbb::global_control with a bare new and throws the pointer away. It then allocates the task_arena, initializes it, and returns it. The arena pointer lives in the function-local static inside pool(), so a leak checker still sees it as reachable. The control object has nothing pointing to it, so it probably shows up as a definite leak, even though leaking it on purpose is correct here. The neighbouring work that lets a CodeSink carry a null base plus an offset points the same way: the code is being made clean under sanitizers.

I won't delete the control object or tie it to a scope, because the cap has to stay raised for as long as the arena runs, and the arena is never destroyed on purpose. Instead I'll keep both objects in a single heap object held by the static, each inside a std::optional. The control is emplaced only when the size exceeds the default concurrency, and always before the arena is built and initialized, so the raised cap is in place when the workers start. When the size is at or below the CPU count, the control optional stays empty and behaviour does not change. pool() still returns the same arena reference, so its callers should need no change. Two things are worth testing. A pool larger than the CPU count should still get all of its threads. A run under a leak checker should no longer report the control object.